A stop request on a download is keyed by the download's id, not by the run it was made for. A transfer should see only stops aimed at its own run, and each stop should be taken exactly once. Requeued, resumed and re-accepted downloads must not inherit an earlier run's stop request.

Today `add_and_start`, `accept_package_request` and `resume_download` copy only `generation` out of the result of `begin_run` or `requeue_download` into the transfer order. The transfer keeps no link to the run itself. So to check for a stop it goes back to the store by download id (`take_stop_request(id)`). That lookup knows nothing about runs, so whether a stop belongs to the current run or an older one is left to separate bookkeeping. I want the order to carry the whole run value, so the transfer can ask about its own run directly, and the store can expose stop taking as a static call on that run.

All three start paths change the same way: assign `*run` or `*requeued` to `order.run` in place of the generation. Other code that reads `order.generation`, probably in `start_transfer` and the worker, still needs a look. The tests should pin down several things. A requeue hands out a run with no stop pending. A cancel on a started run is seen once through that run, and a second take returns false. The cancel test therefore has to call `begin_run` itself before cancelling.